The translucent blit kernels (BltAlpha and BltBlend on 32-, 24- and 16-bit formats, with and without a colour key) are slower than they need to be. They do more vector work per pixel than the arithmetic calls for. They also do full work on stretches of source that are entirely key pixels, even though those stretches leave the destination as it is. I want these paths faster. The output must stay bit-for-bit identical to the scalar rules at every SIMD level and for every input, because any drift would show up as visible differences between machines.

These kernels all go through shared helpers. Bytes32Row and Bytes24Row call blend::WeightBytes and blend::MixBytes. Word16Row and AlphaWord16Row build level words with blend::LevelWord. AlphaEqual16Row uses blend::Complement and blend::Narrow. AlphaWord16Row also runs every alpha through blend::ProductLanes under WithWeight just to get a source level. The helpers are general, and that costs operations in the hot loops. The keyed paths have a second cost: they always load the destination, mix, put the key pixels back with IfThenElse, and then store.

For byte products at a fixed weight w of 254 or less, the multiplier m = 257w + 1 gives P[w][c] as the high half of c × m. The even byte of each 16-bit lane can be isolated and multiplied as usual. The odd byte does not need shifting down. If it is masked in place, its lane holds 256c, and the high half of 256c × m holds P[w][c] in its high byte. OrAnd then joins the two results. Other weight types keep blend::ProductBytes, so weight 255 and the special forms are untouched. I will route Weighted and Mixed through this Products overload and keep the same max/min difference form that WeightBytes uses.

Levels can use the same trick on the 16-bit level words. Red and green are masked where they sit and multiplied by m (2185 × level, at most 32775). The high half is then c × m / 2^(16−k), truncated. After a one-bit shift up, the wanted bits line up, and the junk under green is masked away. Blue is taken as before. For 555, the red mask is 0x7C00, so bit 15 of a colour word never leaks in. NarrowSums is only valid for channel sums below 512. Each channel's bit 8 is either shifted off or masked away, which is exactly "modulo 256". The sums in AlphaEqual16Row stay in that range.

In AlphaWord16Row there are only 16 alphas, so I will build a 16-byte table per row with the scalar formula and look each alpha up with TableLookupBytes. The high byte of every alpha word is zero and looks up entry 0, which is level 0, so each lane comes back as a clean word. In AlphaEqual16Row, the complement K[W][d] = P[255−W][d] can use the multiplier 1 − m modulo 2^16 for W of 1 or more. At W = 0 that multiplier would be 0, so d itself has to be selected there.

For the key early-out: in Bytes32Row, key pixels already came out as vd exactly, fourth byte included. So when every lane of a vector matches, returning before the destination load and the store changes nothing. The same holds in AlphaEqual16Row, where matches came out as dw. Partial vectors still take the blend-then-select path.

The test must prove bit-exactness over whole domains, not samples. That means every pair of bytes in every byte position at every opacity through BltAlpha, and every byte at every level on either side through BltBlend. It also means every colour word, bit 15 included, at every level on both sides for 565 and 555. For the alpha formats, it needs every alpha at every opacity, plus the equal-format path. Each of these must match the scalar result at every SIMD level.